The main-window menu tests reach into how the picture menus paint themselves. One test grabs the tray menu and checks individual pixels: the highlight colour, the background colour, the ink of the picture and the raised frame. Those are drawing details of the picture-menu component, not of the main window, so any change to how menus are painted breaks a main-window test. The main-window tests should check only what the main window is responsible for, such as menu sizes and pictures. The size helper should also compute its height in plain int arithmetic throughout.

The fixture's `expectedSize` computes a menu's expected size from its item texts and `expectedFor`. It casts `texts.size()` to int for the first term but leaves `(texts.size() - 1) * 8` in the list's own size type. The height expression is therefore computed in that wider type and then brace-initialised into a `QSize`. That is a narrowing conversion, which compilers warn about or reject depending on flags. I want to convert the count to int once, as a local `items`, and use it in both terms. The width stays `e.width + 6`, and the formula does not change: item heights, plus 8 between neighbouring items, plus 6.

The bigger issue is `TheHoveredTrayItemIsHighlightedRightOfItsPicture`. It activates `freezeItem`, grabs the tray menu and asserts exact pixels. The highlight starts at `item.left() + h` and runs to the item's bottom-right corner. The item's top row stays background. There are more than 20 non-background pixels in the 16 x 16 picture square at offset 2,2. The frame columns are `outerLight`, `light`, background on the left and `outerDark`, `dark` on the right. All of that describes how the picture-menu painter works and depends on `picmenu::MenuColors`. Keeping it here couples the main window's tests to painting internals. It is probably better covered next to the painter itself. I still need to check that equivalent coverage exists there before dropping it, so the behaviour is not left untested.

I could instead keep the test and only loosen it, for example by asserting that some highlight appears. That would still depend on `MenuColors` and on the grab. It would also still belong to another component. Removing the test is cleaner. Once it is gone, nothing in this file uses `picmenu/menucolors.h`, so that include goes too. `expectedsizes.h` and `picturemenus.h` stay because other tests use them.

What remains should pin down the main window's contract. The remaining test checks that every popup is drawn with pictures at its computed size, and that opening the tray again keeps that size. Another test checks that a changed caption has no picture until the pictures are registered again. Both rely on `expectedSize`, so after the refactor they must still produce the same sizes.